The host integration tests (the ffmpeg frei0r comparison, the melt render comparison and their helpers) no longer match what the project's formatter produces under its current, narrower line width. Several long statements run past the limit, so running the formatter rewrites this file, and any format check reports it. That noise hides real edits in later reviews. The file should read exactly as the formatter lays it out at the current width, with no change to what any test does, what it runs, or what its failure messages say.

The file holds gtest helpers and two host tests. The PNG loader checks for 8-bit RGBA, builds an RgbaPicture and copies each channel sample into its bytes. sharpenWithTool runs the tool on one picture with "-q" plus the given options. FfmpegsFrei0rFilterGivesWhatTheToolGives makes input frames, either random pictures or ffmpeg's testsrc2, and pushes them through the frei0r=korvex filter. MeltsRenderDiffersFromTheUnfilteredOneOnlyByTheFilter makes an ffv1 clip and renders it with melt, once unfiltered and once for each case. All of this works. The only problem is layout: a handful of lines are wider than the formatter now allows.

So this is reflow only. I need to find every statement over the limit and let the formatter break it: the picture assignment in the loader, the byte store inside the triple loop, the sharpenWithTool parameter list, the string concatenations for the testsrc2 command and the ffmpeg filter command, the clip-making command, and the unfiltered melt assertion. I want the formatter's own output here, not hand-wrapped lines. A hand layout would drift from the tool and come back as noise on the next run.

Some breaks will look odd. For the filter command the formatter probably opens succeeded( on one line and indents the runShell call beneath it. In the long concatenations it probably moves the break points, so that for example std::to_string(c.height) lands on a different line from before. I accept that. Fighting the tool with clang-format off markers or manual tweaks would cost more than it saves, and these are plain test strings. The one thing I have to watch is that a break never falls inside a string literal. Every fragment has to keep its exact text, including the spaces around "-frames:v", ":rate=25", "-pix_fmt rgba" and the single quotes around the filter. Otherwise the shell commands change. A run of the formatter can also split a string literal that is too long to fit, so I will read the result to confirm the commands are byte-for-byte the same once joined.

The same width applies to the other test sources. The file that builds the expected pictures and compares them with what came out has the same kind of byte-store line. Its AssertionFailure message chains also go over the limit. Those get reflowed in the same pass, and their message text must stay identical, because people read the failure output when tests go wrong. I still need to run the formatter over the rest of the tree so that nothing else over the limit is left behind. Otherwise the check keeps complaining in some file I never opened.

Edge cases are few. No logic, names, signatures or arguments change. sharpenWithTool keeps its parameter order, and its callers need nothing. The SCOPED_TRACE labels and the assertion messages such as "ffmpeg making testsrc2 frames", "ffmpeg -vf " plus the filter, "ffmpeg making the clip" and "melt, unfiltered" stay the same. I will diff with whitespace ignored to make sure only layout moved.

For verification, no new test is needed, because behavior is unchanged. What has to hold is this: running the formatter over the file again produces no changes, and the host tests build and pass exactly as before. The tests that need ffmpeg, frei0r and melt should still run the same command lines, so a run on a machine with those hosts installed is the real check that no quote or space was lost in the reflow.